The RustDesk window lookup only recognises a window whose WM_CLASS instance or class is exactly "rustdesk". GTK names the window after the file the program was started as, so a RustDesk bundled as "rustdesk-host=…,key=…" (the name the remote-support instructions recommend) is never found. In viewer mode that window is then not activated. The lookup should accept any window whose class name passes the same name test used for RustDesk's executable.

Today find_program_window takes one class string, and class_matches walks the NUL-separated instance and class names of WM_CLASS, comparing each to that string with equal_ignoring_ascii_case. The RustDesk side passes the constant kRustDeskWindowClass, so only "rustdesk" in any ASCII case matches. A program started as "rustdesk-host=support.example.com,key=abc" gets an instance of that same text and a class with the first letter upper-cased, and both miss. I could keep widening the fixed string or add a prefix match here, but the rule for "is this RustDesk" already lives in is_rustdesk_file_name. Duplicating it in the X11 code would let the two drift apart. So I make the class check a predicate: a WindowClassTest std::function over one name's bytes. class_matches calls it for each name, and the string overload becomes a thin wrapper that builds the case-insensitive equality test. The RustDesk code passes is_rustdesk_window_class, which lower-cases the name (utf8_lossy, to_lower_unicode) before using the file-name test, and the now-misleading class constant goes away. The title comparison stays as it is.

The fake RustDesk has to name its WM_CLASS the way GTK does so the tests mean something. The tests should check that a window started as "rustdesk", "RustDesk" or "rustdesk-host=…" is taken, and one started as "remote-helper" or "my-rustdesk" is not. They should also check that the string overload still matches class and title only, and that viewer mode activates the host-named window and connects.